Two explanatory comments in this test file are wrapped across two lines each, which makes them bulkier than what they say. Each should become a single line with the same meaning, so the test reads more compactly. Test behaviour must stay exactly as it is.

Two comments in this test are each wrapped over two lines. One sits above the logRequests helper and explains that it logs "tag cmd@address:bps" for each request and reads the line speed through its own descriptor on the terminal. The other, in the else branch, explains that the link keeps polling its closed port and that none of those timeouts may count as a finished search. Both say more words than they need to, so I am tightening each into one line and keeping every fact: the log format, the speed read through our own descriptor, the polling on the closed port, and no timeout passing for a completed search.

No code changes. The ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK, the qWait of 3 * TervanHALV3::RECV_TIMEOUT_MS and the result.count() check stay the same. Nothing else needs updating and no test is needed, because behaviour does not change. The only thing to check is that the file still compiles and the existing tests still run as before.